The configure dialog tests spell out the message numbers they expect in the refusal and failure boxes as literal strings. This covers the reason given for a control character, a dot-only folder and a blank name, and the warning that settings were not saved. The language file is growing with new messages, so any renumbering of those messages breaks these tests even though the dialog behaves correctly. The tests should name the message each box is meant to show rather than its current number. They should keep passing when messages are added or reordered, and still fail when the dialog gives the wrong reason.

Today the refusal table in RefusesControlCharactersDotFoldersAndBlankNamesWithThePosition expects each box to hold three texts: the field's label, the position and the reason. The reason is written as a literal: "M99" for control characters, "M100" for dot folders and "M101" for blanks. AFailedSaveIsSaidAndReportedAsNothingSaved likewise expects "M62" followed by "M98". These tests run on a numbered language file, in which message n shows as "M" followed by n. The expectations are therefore correct only while the constants keep exactly those values.

More messages are coming in. The language file count check now runs up to MSG_LINE_WENT_AWAY rather than MSG_PATTERN_BLANKS, and new key bar labels appear for F3, F4 and F8. Where those new entries sit in the numbering still needs a look. Either way, literal numbers tie this test to a layout that is plainly in motion. A shift would make the test report a wrong reason when the dialog is right.

I'll add a small helper, Numbered, that turns a message constant into the text the numbered file shows: "M" plus std::to_string of the number. I'll place it just before the refusal test so both tests that need it can use it. The reasons then read as Numbered(MSG_PATTERN_CONTROL), Numbered(MSG_PATTERN_DOTS), Numbered(MSG_PATTERN_BLANKS) and Numbered(MSG_SETTINGS_NOT_SAVED). Going through the language file's real texts would say the same thing less directly. The numbered file exists so that a test can tell which message was chosen without depending on wording, and the helper keeps that property.

I leave the field labels ("M43" to "M46", "M62") and the "at character n" position texts as they are for now. Those labels are earlier in the numbering and are not part of what is moving here. Converting them could follow later if the numbering around them changes too. The vectors are of std::string, so mixing literals with the helper's strings needs no other change.

The tests should keep pinning down the same behaviour. A tab, an escape or a newline gives the control reason at its position. A name of only spaces gives the blank reason at character 1. A folder of ".", "..", "..." or " .." gives the dot reason at character 1, for both the photo and thumbnail folders. A failed save gives the not-saved warning in a box flagged as a warning with OK. Only the way the expected message is named changes.